The same facts about keys are written out by hand in several places. The four modifier flag values (Shift, Control, Option, Command) are retyped as hex constants in this file, in the shortcut validator and in three test files. The list of function-key codes is typed out again in each of three lookups here, once with 19 entries and once with 20, and once more in the validator. If one copy drifts, names, menu characters, Qt key translation and validity checks stop agreeing with each other. I want one shared definition for each, with no change in behaviour.

Right now this file declares its own kShift, kControl, kOption and kCommand as 0x20000, 0x40000, 0x80000 and 0x100000. It also builds three lookups from separate local copies of the function-key code table. fixedNames maps the first 19 codes to "F1" through "F19". keyEquivalentCharacters maps the same 19 codes to consecutive characters starting at 0xF704. carbonForQtKeys uses a 20-entry copy that ends in 90, so Qt::Key_F20 translates to 90. The validator has its own kFunctionKeys array with the same 20 codes, and each test file redeclares the modifier constants. Nothing is wrong yet, but every edit to one copy has to be repeated in all the others.

I'll point the modifier constants at the values Shortcut publishes: Shortcut::Shift, Control, Option and Command. I'm keeping the local k-prefixed names as aliases so the rest of this file reads the same. For the function keys, I'll read from the one table in KeyCodes, KeyCodes::functionKeys. I could make each lookup derive its length from the shared table, but the name and character tables deliberately stop before F20. So those two loops keep an explicit bound of 19. Only the Qt-key loop walks the whole table with size(), which keeps F20 mapped to 90 as it is today. The thing to get right is that this bound stays 19. If it were raised, code 90 would gain an "F20" name and a character one past the current range, and that would be a behaviour change. It also depends on the shared table keeping exactly this order and having at least 19 entries.

The validator needs the same treatment. It should look codes up in KeyCodes::functionKeys, include the KeyCodes header, and take its modifier constants from Shortcut. Its now-unused local array probably should go too; I still need to check whether anything else in that file uses it. The test files can drop their private hex constants and use Shortcut::Command and the others directly. Then the tests exercise the public values rather than a copy of them.

The tests should pin down that behaviour is unchanged. Code 96 should still describe as "F5" and code 80 as "F19". Code 105 (F13) should still pass validation with no modifiers, and code 90 (F20) with Shift. Modifier filtering should still keep only the four flags and map them to the same carbon flags. The X11 menu-consistency test should still match the combinations it grabs.